The script parser only accepts a file stream, so a script can be parsed only straight from an open file on disk. We want the script first read in whole and checked (it must be readable text, with no NUL byte, and must fit in memory), with a clear error naming the file and the reason otherwise. Parsing should then run on that text from memory. Tests should also be able to feed the parser a script held in a string, without writing temporary files. Parsing results and error reports must stay the same.

Right now the entry point `scriptParsing` and the loop reader `forBlock` take a `std::ifstream&`. The table of top-level statements stores its actions as functions of `std::ifstream&` too. Every statement built by `blockStatement`, `wordsStatement`, `keyStatement` and the inline lambdas for `for`, `breakIfSNA` and the two assignment forms shares that signature. The odd part is that the block grammars already take a plain `std::istream&`: `BlockParser` is declared as a pointer to a function of `std::istream&`. So the `ifstream` only matters at the outer layers, and it is narrowed there for no reason.

What I need is to hand the parser a stream that is not a file. The caller is going to read the script in one go, from a `FILE*` into a string, and refuse it when the read fails, when memory runs out, or when a NUL byte appears. A device such as /dev/zero would otherwise be read until memory is gone. After that check the text has to be parsed from memory, most naturally from a string stream, and an `std::ifstream&` parameter cannot bind to that.

The simplest fix is to widen the parameter type to `std::istream&` everywhere the parser threads the stream through. That covers the `Statement::action` signature, every lambda in `statements()`, the three statement builders, `scriptParsing` and `forBlock`, plus the two declarations in the header. Nothing inside these functions uses file-only members such as `is_open` or `close`; they read lines and pass the stream on. So the body of each function should not change. I considered a second overload that takes a string, but that would duplicate the entry point and leave the file-bound version for tests to trip over. A template would spread the parser into the header for no gain. Since `BlockParser` already settled on `std::istream&`, matching it keeps one signature throughout.

Edge cases are few, because behaviour is meant to be identical. Line counting through `lineNo` stays with the caller and is passed by reference as before. Error levels such as `LEVEL_ERROR` and the messages from `resultText` do not depend on the stream type. One thing to keep in mind is that `forBlock` calls itself indirectly through the statement table for nested loops. Every link in that chain must use the same type or the compiler will complain, and changing all of them at once avoids that. Existing callers that pass an `std::ifstream` still compile, since it derives from `std::istream`.

Other pieces have to follow. The header declarations of `scriptParsing` and `forBlock` change in step. The code that opens the script has to switch to reading the whole file and building a string stream. It also needs its new error text for an unreadable script, with the path and the reason. Any other caller of `scriptParsing` or `forBlock` should get a quick look to make sure nothing depends on the concrete file type.

A test should parse a small script from a string stream, for example a `for` loop with a `break` and an assignment inside. It should check that the command list and the returned level match what the same text yields from a file. A second test should feed a script with a stray `end` at the top level and confirm it is still reported as an error. On the reading side, a file holding a NUL byte should be refused with the "no text" reason instead of being parsed.